Paragraphs with automatic (web page) spacing now always get 14 pt before and after. A web page does not do that. It leaves the space out before the document's first paragraph and a table cell's first, after a cell's last, and between list items. Documents that came from the web are therefore laid out too loosely and do not match LibreOffice. The layout should follow the web rules.

Right now ReadParaProps handles beforeAutospacing and afterAutospacing by writing 14 straight into p.before and p.after when they are on. Once that happens, nothing downstream can tell auto spacing from an explicit 14 pt. It also can't be cancelled by a style further down the chain that turns auto spacing off, because an off value simply leaves the earlier number in place. Whether the space applies depends on where the paragraph ends up (story start, cell edges, neighbouring list items), and ReadParaProps can't see any of that. So I'll record the on/off value as the optional autoBefore/autoAfter, merged along the style chain like the other flags. I'll keep the off value too, so a later style can switch it off again.

The reader then needs a pass over each finished story, main text and headers/footers alike, that zeroes the auto spacing at those edges. That pass is where 14 pt spacing actually gets decided, so it needs checking. CellPlace will need to tell nested rows apart, so that a nested table isn't mistaken for the edge of the outer cell. The doNotUseHTMLParagraphAutoSpacing compat flag should probably be read as well. Tests should pin the y positions of a body paragraph, a cell's first line, the text after the table, a list item, and the paragraph after the list.